Test code can create a two-file key (1000 and 2345 bytes) only from the peer device, because the helper sits in one test class and is hard-wired to `peer`. Other tests and other devices need the same setup without copying the loop and the status check.

Right now `peerKey()` in one test class builds the file array for a.txt (1000 bytes) and b.jpg (2345 bytes). It runs `PushTest::CreateKeyTask` through `runCore` with the `peer` credential, expects the last code to be 257, and returns `answer["key"]`. None of that depends on the subclass except the choice of credential. `runCore` already lives on `BridgeFixture` and takes any `DeviceCredential`. So I am moving the body there as a member, `createKey`, that takes the credential as a parameter and is declared next to `runCore`.

I am keeping `peerKey()` as a one-line wrapper. Existing call sites then keep working, and I don't need to hunt them all down now. The `EXPECT_EQ` carries over unchanged. Because it is a non-fatal expect, a failed create still returns whatever `answer["key"]` holds, probably an empty string, so the test must not treat that as a real key.

A test should check that creating a key with a non-peer credential also yields code 257 and a non-empty key. It should also check that the tests using `peerKey()` behave as before.